Shared singletons such as QVResourceManager register their reset hooks with a registry named and scoped as a test-only facility. The process-lifecycle role that registry plays is obscured. All singletons, this one included, should register with one registry named for that role.

Today QVResourceManager::defaultManager takes gSharedMutex, and on the first call it creates gShared and registers "QVResourceManager" with &QVResourceManager::resetForTesting through platform::TestResets::add. The same registration pattern appears across many singletons: audio Volumes and Session, NotificationCenter, Reachability, QVRSA, QVThreadManager, Camera, ImageCache, DateFormatter and others. So the rename has to reach every caller at once, or the tree will not build. I plan to move them all to platform::Lifecycle::add with the header platform/foundation/lifecycle.h. The registry header and the code that runs the hooks probably need updating as well, and I still need to check that.

The registration name and the resetForTesting callback stay the same. The call also stays inside the lock and keeps the first-creation guard, so the hook is still added once per creation. A test should confirm that after resetting through the renamed registry, defaultManager hands back a fresh manager. It should also confirm that repeated calls do not register the hook more than once.